Handlers that never wait, like the static file server, still go through a coroutine for every request, even though they could be answered straight away. Such handlers should be answered within the call, and the router and the usual wrappers should keep that property. Over HTTP/2 this must still behave correctly: every stream on a connection gets its answer, a handler that throws gives a 500, and a handler that asks to close ends the connection with GOAWAY.

The test helper `at_once` currently wraps a plain function in a coroutine that calls it and then does `co_return`. `file_server` works the same way, even though it only reads from the cache or the local disk. Once handlers built with `http::Handler::at_once` are answered without a task, an HTTP/2 answer is probably submitted from inside the frame's callback rather than from a later coroutine step. That reentrant path is where things can break. A response can be queued while the library is still processing frames. An exception can unwind out of a callback. A close request can arrive in the middle of a batch of streams.

So I am changing the test helper to forward to `http::Handler::at_once`, and adding a `TlsAtOnce` fixture whose handler throws on "/throw" and sets `w.close` on "/close". The test runs `nghttp -v` against three URLs on one connection. It checks four things. Both "/a" and "/b" are answered. ":status: 500" appears. The captured stderr has ": boom". A GOAWAY is received, because a thrown handler's answer closes the connection while still answering the streams taken before it. A second run on "/close" must still deliver the body and then a GOAWAY. The test needs `<stdexcept>` for the `runtime_error`. Per-request behaviour of the router, `strip_prefix` and the wrappers in both forms is better pinned down in the router unit tests than here.